When an undo of the resolv.conf change is interrupted after it has already put the original file or symlink back, but before it has removed the backup and the journal, the next undo logs a notice that resolv.conf "was changed by another program". That is untrue and misleading. The retried undo should finish quietly, without blaming anyone.

Right now, `ResolvConfFile::undo` decides whether the current resolv.conf is "ours". When it is not, the record carries a hash, and a file is present, it logs the "changed by another program" notice and leaves the file alone. An undo that was killed right after its rename leaves exactly what undo restores: the original symlink, or the original file contents. The retry does not recognise that as its own result, so it blames another program. I want to check whether the path already matches the record before logging. For a "link" record, that means the path is a symlink whose target equals the recorded target. For a "file" record, it means a regular file whose sha256 equals the recorded `backupHash`, and only if the record has one. Any other kind counts as not put back.

This check only silences the notice. The non-ours branch still leaves the file untouched, and the other-program case keeps its notice. A test should cover both the link and the file variant. After the retried undo, the backup should be gone, the original should be in place, and no "changed by another program" line should appear. The existing rewrite test should still count two such lines.